A controller reset currently puts every rest control back on every channel the instance received any event on since its last reset or load. A channel that only got notes or a program change still receives pitch wheel, pressure, modulation, expression and pedal messages, and these overwrite values the instrument's own patch set. Only the controls the instance was actually sent a change of, on the channel it arrived on, should be put back at rest. Events already in the block must still follow the rest state. A block should also never allocate when the rest state and note offs are queued.

Today `plugin_imp` keeps `used_channels`, a single 16-bit mask with one bit per channel. `queue_for_instance` sets a channel's bit for any event it queues, whatever kind it is. When `serve_requests` sees `controller_reset_bit`, it walks its local table of ten rest events for every marked channel: wheel centred, pressure 0, CC 1 to 0, CC 11 to 127, CC 64–69 to 0. The problem is the granularity. A note or program change marks the channel, and the whole table then lands on it. An instrument whose patch sets expression or modulation on its own gets that setting overwritten by a reset it never needed.

I will replace the mask with `moved_controls`, an array of 16 masks, one per channel. Bit n of a channel's mask stands for entry n of the rest table. That means moving the table out of `serve_requests` to file scope, so that `queue_for_instance` can turn an event into the bit it moves. Pitch wheel is bit 0 and channel pressure is bit 1. Controllers are looked up in a 128-entry table built from the rest list, with the number masked to seven bits. Every other event, including volume and pan, maps to no bit. I mark on any change "whatever its value" rather than tracking values and skipping those already at rest. The host doesn't know where the patch put a control, so a value sent equal to the rest value has still displaced the patch. The reset then sends, in table order, only the marked entries of each channel. `take_out` clears all sixteen masks so a new instance starts clean. A `static_assert` ties `rest_control_count` to the table and checks that its first two entries are the wheel and pressure.

Allocation is the second concern. Load currently reserves only `block_capacity` in `to_instance` and `from_instance`. A reset plus an all-notes-off can queue the rest state for all 16 channels and a note off for every key of every channel before the block's own events. So I reserve the sum of those three. `serve_requests` must stay within that room, and any note offs beyond it wait for the next block. I still need to check how that request is carried over so that nothing is lost or sent twice.

Tests should cover several cases. Notes and program changes move nothing. The wheel and pressure are each reset alone, on their own channel. Each rest controller is reset once, in table order, ahead of the block's events. A MIDI thru or chorder ahead of the instrument should deliver each rest value once per control that actually reached it. A quiet plug-in that reads and echoes events, and allocates nothing itself, can probably show that a block does not allocate under a full reset plus notes-off.